Compiling long functions is slow. Every value the JIT needs gets its own fresh virtual register, so the register allocator faces a number of registers that grows with the length of the function. Its work grows with registers times instructions, so cost grows roughly with the square of function size. Generated machine code should stay as good as it is now, but compile time for large functions should scale much better. Only the registers in use at one time should count toward the allocator's load.

Right now `new_i64` and `new_f64` are thin inline calls to `cc_->newInt64()` and `cc_->newXmmSd()`. The constant and conversion helpers call the compiler directly and also get a brand-new virtual register every time. Most of these values die within the statement that makes them, yet the allocator still treats each one as a separate register across the whole function. Reusing a dead register's id lets the register count follow live values rather than function length.

I'll make the two constructors out-of-line. When tracking is off they behave exactly as before. When it is on, they pull from per-class free lists and record each handout in order. A mark/release pair lets the translator release, per statement, everything handed out since the mark, except ids it lists as kept. Kept ids cover values written for later statements and the list views that live to the end of the block. A single-register release handles a forwarded operand consumed by its one reader, wherever that register sits. Such a release can leave a mark above the released register's old slot one too high; I'll note that in the header. The helpers must go through `new_i64`/`new_f64` so their temporaries are recycled too.

One edge case matters. asmjit gives a register a single home across all its lives, so a register reused without limit probably gets spilled. I'll count releases per virtual index and stop recycling a register after `kMaxReuses`, 16 releases. The translator side also has to stop zeroing locals that are always written before being read; otherwise their registers are live from entry. Tests should check two things: compiled results stay unchanged for long functions, and values that are kept or consumed across statements are never clobbered by a reused register.